The entry table editor needs the whole form host just to write one status message, so it cannot be reused by code that has no form host. The new telephone-directory logic needs the editor's index rules and only has a status line to offer. The editor should depend on a status line alone.

Today EntryTableEditor holds an IFormHost reference, and the only use of it is in ReportTableFull, which sets the status text to the "action aborted" string after reporting the error through IQuestions. Everything else goes through the EntryStore and the question seam. So the form-host dependency is much wider than what the editor uses. That blocks TelephoneDirectories, which should run the editor's table operations on the current directory. It reaches its window only through ITelephoneHost and the question seam and has no form host to hand over.

I'll narrow the constructor parameter and member to an IStatusLine that has just SetStatusText. TelephoneDirectories can implement that privately and pass itself in. That is cleaner than giving ITelephoneHost a form-host adapter. The header comment changes to match. The existing code that constructs the editor probably passes its form host, so I need to check that the form host implements or adapts to IStatusLine. A test should check that a full table still produces the input-class error and the aborted status text through a stub status line.